The shared material code depends on the software renderer: it pulls in the software renderer's header and holds the software material's Select, a third copy of the bind-and-set-mode routine the Direct3D and OpenGL materials repeat. The base material should stand apart from every backend, with one selection rule they all share.

Right now this file includes qvn_cSoftRenderer.h only so it can define qvn_cSoftMaterial::Select. That body is the same one qvn_cMaterialD3D and qvn_cMaterialGL carry: return if the renderer is null or this is already m_pCurrentMaterial; otherwise mark it current, ask Selection for the units, bind each non-null unit with BindTexture, and call SetRenderMode. Three copies can drift apart, and the base material ends up knowing one backend. I want the rule written once on qvn_cMaterial as a template over the renderer type. Each material's m_pRenderer has its own concrete type, so a template avoids forcing these calls through the base qvn_cRenderer. Then each backend's Select becomes one line.

qvn_cSoftMaterial then moves out of the material header into the soft renderer's header, and its Select has to be defined again on the soft renderer's side, using the shared rule. The include goes away here, and the forward declaration goes from the material header. The behaviour has to stay the same: nothing happens for a null renderer or a material that is already current, and a unit that Selection leaves null keeps its texture. Tests should check that registering a scene through the store leaves its first material current with unit 0 bound. They should also check that a soft renderer with no cache still gets QVN_MODE_COPY from a type-2 material, keeps unit 0 null and draws no pixels.